A TCP caster client that stops reading keeps far more memory than its backlog limit suggests. Every transport-stream block is referenced straight into the client's bufferevent, and each of those references carries about a kilobyte of libevent bookkeeping. A stalled client near the 1,024,000-byte jam threshold therefore ends up holding close to a second copy of its backlog. The memory a slow client costs should stay close to the size of the shared blocks it is waiting on. The existing jam and resume thresholds, drop behaviour and threading rules must not change.

Today onMediaPacket checks the bufferevent's unsent length against m_maxBuffered (kMaxBuffered) and kResumeBuffered. If the client is not jammed, it adds a reference to the shared MediaPacket into the bufferevent's output. Nothing is queued beyond that buffer. The flow control counts payload bytes, but libevent allocates a chain for each reference, roughly 1 KiB as I understand it. A stalled client with hundreds of kilobytes of small blocks referenced therefore pays for a near-duplicate of its backlog in chain overhead, on top of the shared block memory.

I could raise the low watermark or coalesce blocks by copying them, but copying throws away the point of sharing blocks between clients. Instead I will cap what goes into the bufferevent at kHandOver, 64 KiB. The rest waits in a std::deque of shared_ptrs, which costs only two pointers per block, and m_waitingBytes tracks its size. onWrite, which fires once the output falls below kLowWatermark, will call handOver to move waiting blocks in until the cap is reached. The jam decision then has to use the combined backlog, meaning the bufferevent length plus m_waitingBytes, so that the 1,024,000 and 256,000 thresholds mean the same as before. That combined figure goes in a backlog helper.

Threading is the tricky part. onMediaPacket runs on the feeder thread, while onWrite runs on the loop. I will guard the deque with the bufferevent's own lock: libevent holds it around callbacks, and send and onClose will take it explicitly. I will split the body into sendLocked so the locking is obvious. I still need to check that the bufferevent is created with thread-safe locking enabled. onClose has to clear m_waiting under the lock so the blocks are released. reference should return false if libevent fails to add the reference. When that happens, the block should probably stay at the head of the queue, or the client should be treated as failing, rather than being dropped silently. Order matters as well: if blocks are already waiting, a new block must go to the back of the queue even if the bufferevent has room, or the stream gets reordered.

Tests should check the following. The bytes referenced in the bufferevent never exceed kHandOver plus one block. The jam threshold trips on the total backlog, not on the bufferevent length alone. The client resumes once the total falls to 256,000. Output order is preserved across hand-over. A client that closes with blocks still queued releases all of them.